Two places, a main-window start-up test and a screenshot scenario, each build the "exchange lost" status record by hand, field by field. The copies can drift apart. We want that record to come from the fake CTI library itself, so every test simulates a lost exchange the same way and the buffer is filled within its bounds.

The fake CTI class already has static helpers that build CtiStatus records, such as connection(). The exchange-lost error is missing. So the MainStartUp test and the main-exchange-lost screenshot each value-initialise a CtiStatus, then set Type to CTI_STATUS_ERROR, the ConnectionId, ErrNum 0x1108 and ErrMsg with strcpy of CTI_ERRMSG_EXCHANGE_LOST. The fix is a static exchangeLost(id) beside connection(), in the same style. It takes only the connection id, because the cause code and the message are fixed. I note in a comment that 0x1108 is CAPI's "message queue empty" code.

Inside the helper I memset the whole record to zero and copy the message with strncpy, limited to sizeof ErrMsg - 1. The zeroed last byte then ends the string even if the constant is ever longer than the field. Both call sites become cti.deliver(FakeCti::exchangeLost(3)). Their behaviour should not change: the test still expects the panel to read "Exchange lost". It is worth a look whether any other test or shot still builds this record by hand.